When a save meets a file that another program holds locked, for example mid-save or while reading it, the user gets no sign of what is going on or why the save is held up, and has no way to give up. A save should wait quietly for a short moment. After that it should show what it waits for and let the user stop it, leaving the file as it was. The holder should be named only as far as is known: a reader's shared lock, an unexplained lock, or a save, with its user when that is someone else. On a worker thread no window should appear, but the wait should still have a limit. Refusals that need no lock, such as a read-only file, a folder, or a missing folder, must still be reported at once and never after a wait.

Today the save path takes its lock through LockForSave on the open file, and nothing between the lock and the user's screen tells what a held lock means. I still need to look at exactly how the present body behaves when flock would block. Whatever it does, it has no stoppable wait, no wording for who holds the lock, and no limit for a wait nobody watches. The step hook, BeforeSaveStep and SetSaveStepHook, already lets a test freeze a save at its Write or Rename step. That lets me stage a real competing save in a forked child.

The lock taking becomes a polling loop on flock with LOCK_EX | LOCK_NB. If the error is anything other than EINTR, which is retried, or EWOULDBLOCK, the file system has no locks and the save goes on as before. For the first kQuietWait (500 ms) nothing is shown, so an ordinary brief overlap stays invisible. After that, only the window thread shows a StoppableWait through Ui().WaitUntil. Its text names the file and what holds it, and says that Stop leaves the file as it is. Its unattended limit is what remains of the overall limit. A worker thread just polls up to the limit. I keep the window off worker threads because a box raised off the window thread is the wrong place for it. Stop sets ECANCELED and a timeout sets EWOULDBLOCK, so the caller can word the error: "the save was stopped while another program was saving it. The file is as it was", versus the holder's description followed by "save again once …".

Naming the holder is where I must not claim more than I know. A lock another program takes with LOCK_SH reads as a reader's shared lock. A save of these programs puts a mark on the file, an OFD write lock on the kSaveMark byte checked with F_OFD_GETLK, and leaves a sign file beside it named with kSaveInProgress that its maker keeps flocked. Only those signs let me say "is saving it". When the sign's owner is another user, I add "a program of the user X". Anything else is just "another program holds a lock on it". An unreadable sign counts as unknown, not as a save.

Order matters. A read-only target, a folder, or a missing folder must be refused before any lock is taken. Otherwise a held lock would make the user wait and then hear about the lock instead of the real reason. That holds for WriteFileAtomic, WriteWorkFile, CopyFileAtomic, CopyFileToNameOnly, MoveFileAtomic and ReplaceWithFinished. It also holds for WriteFilesAtomic, where an earlier file in the set is held by someone else, so the checks for all files must run before any lock.

The UI side needs a WaitUntil on UiServices. Its base version polls until done or the unattended limit, and the silent services also write the text where unshown messages go. FakeUi records each wait's text, follows scripted waitAnswers of Stop or LetRun, and fails the test through the fault handler when waitIsFault is set. SetSaveWaitLimit lets tests shorten the limit.

The tests should pin the exact wait and error texts for a held save, stopped and let run. A let-run save should land once the other save finishes, and a stopped one should leave the old content. No stray files may remain. A shared lock and a plain lock each need their own wording, and a lock met on a worker thread (which must show no wait) has the plain lock's wording. A save by another user is tested only when running as root with "nobody" available, since only root can chown the sign. Finally, every lock-free refusal should come with waitIsFault set while both files are held.